When the serial line goes away (the USB adapter is unplugged, or the terminal hangs up), the library does not report it promptly. Every answer wait sleeps out its full time-out, and sendData reports success even though no character went out. Callers should learn at once that the line is gone. A send should fail with code 3 instead of quietly skipping refused characters, and an answer wait should end with 3 right away. A wait that is already running when the line drops should end soon after, without spinning.

The backend header promises that a read completes with bytes or, with none, when the port's read time-out passes. Nothing in it says what happens when the line disappears. The POSIX backend today sets line_dead once a read returns end of file or an error that cannot be retried, and then deliberately keeps sleeping out the wait, so the caller gets a time-out. sendData has the matching weak spot. A refused character completes with nothing moved, the loop simply goes on to the next one, and the call returns 0. The conditioner can then receive a mangled text with no error raised.

I want the contract to state plainly that a read on a gone line completes at once with zero bytes. A write should complete with only what actually went out, and wait_for_progress should return at once so that the next is_complete ends the transfer. Started::kFailed covers a refusal at the start, and queued_input returns 0 for a gone line. I am putting this in the header contract rather than special-casing hang-ups in each caller, because the callers already treat moved as the truth. Allread then needs one rule: a zero-byte read after a nonzero count means the line is gone, and it returns success, since the send or answer wait that follows will report the failure. sendData should return 3 when moved != 1. The POSIX backend probably also has to end the transfer at the next check, so a driver that keeps answering "would block" cannot trap the wait.

Tests should pin down the following. On a hung-up line, Allread returns 0, sendData returns 3, and returnLoop returns 3 with read time-outs of both 1000 and 0. All of this should finish well under the 1000 ms waits and use little CPU. A hang-up during a wait should also end it early: before the first character, between characters, and while a send waits for room on a full line.